The Preferences dialog accepts any file as a colour profile. A user can set the printer profile to a Lab profile, or the monitor profile to a file that is not an ICC profile at all. Nothing objects until the profile is actually used, and by then the setting has already been saved. The Preferences should refuse a profile that cannot serve where it is chosen. It should tell the user why in one message and keep the profile that was set before. A CMYK printer profile must still be accepted, because it prints as a proof.

Today the dialog's profile fields are probably written straight into the "Orvax Scan Data Source" settings under Color/PrinterProfile and Color/MonitorProfile without being checked. The existing tests show that a bad printer profile is only caught at print time, where it stops the print with a reason. A bad choice therefore sits in the settings and fails later, far from where it was made. The better place to catch it is when the user confirms the Preferences.

I want to reuse the existing print-time check rather than write a second one. The message the test expects, "cannot be used: its color space is Lab", probably matches what that check already produces, so both paths should give the same reason. Each field is checked against its own role. The printer accepts RGB and CMYK but not Lab. The monitor needs a readable ICC profile. When several fields fail, I gather all the reasons into a single QMessageBox named "OrvaxProfileRefusal", rather than showing one box per field. That way the user sees everything at once, and a test can find the box by name. The wording per field is "The printer profile <path> cannot be used: …" and "The monitor profile <path> cannot be used: it is not an ICC profile". I still need to confirm that an unreadable file gives exactly that reason.

I am choosing to keep the old value for a refused field rather than block the dialog from closing. Blocking would trap the user in a modal loop, and tests that drive Preferences through a callback expect the dialog to close. Two edge cases need handling. A file with a .icc name but junk content must fail the header parse rather than be trusted by its extension. An empty field should probably keep its current meaning and not be refused; that needs a look.

The test sets up a Lab profile for the printer and a 200-byte text file named notes.icc for the monitor. It then checks three things: exactly one refusal box appears, the box carries both reasons, and both settings still hold the earlier sRGB.icc path. A second pass sets default_cmyk.icc as the printer profile and checks that no box appears and that the setting is saved. A timer polls activeModalWidget so it can capture and accept the box; this means the refusal must be modal.